The filter envelope curve control in the Sigma editor sits in its own ungrouped "FILTER ENVELOPE" entry instead of with the other filter controls. It should be part of the filter group, labelled "ENVELOPE". The program start test must keep passing with the layout that results.

Sigma's word list currently gives "filterCurve" its own entry with an empty prefix and the label "FILTER ENVELOPE". I am moving it into the "filter" group, after cutoff, resonance, env mod, decay and accent, with the shorter label "ENVELOPE". That changes the main window layout, and the start test depends on it. The test hardcodes where the players plate sits: {10, 480} for KappaEdit and {10, 306} for every other program. The comment says this mirrors where the scripts place the plate. With the new layout the plate probably sits lower, at y 364, so the clicks need that origin.

I am keeping the position hardcoded rather than reading it from the window. That way the test still pins the scripted placement, and a layout drift fails loudly. The KappaEdit branch and the 532 by 144 plate size stay as they are. Because the y value applies to every non-KappaEdit case, I still need to check that each of those programs really places the plate at 364. The placement scripts themselves also need a look.